The test that checks repeating textures for a visible seam at the wrap treats the two directions differently. Left-to-right is compared against the average step over most of the picture. Top-to-bottom is compared only against the step between two middle rows. That baseline depends on whatever happens to sit in the middle of each texture, so the vertical verdict is fairly arbitrary. Both tolerances are also loose, and a failure does not say which direction broke. I want both directions judged the same way, against the whole picture, with a tighter tolerance and a message naming the failing direction.

Today `meanStep` takes a column range `x0..x1` plus a step `dx, dy`, and covers every row. The test uses it for the horizontal case only. It takes `inside` over columns `0..width-2` and `acrossX` over the last column wrapping to column 0, and requires `acrossX < 2 * inside + 1`. The vertical case is a separate hand-written loop. It sums the differences between the top row (`height-1`) and row 0, and compares that sum with the differences between rows `height/2` and `height/2 + 1`, allowing `2 * sumInside + width`. That baseline is a single row pair, so a flat or busy band in the middle of a texture decides the outcome. The comment about "transposing" the question also doesn't match what the loop does.

I'll change `meanStep` so it always walks the whole picture and takes a flag saying whether to count only the texels whose neighbour lies across the wrap. With `dx = 1`, that is the last column. With `dy = 1`, it is the last row. The test can then loop over the two axes with `dx = 1 - axis` and `dy = axis`. Each axis compares the wrap-only mean with the whole-picture mean, so both directions use the same averaged baseline. The failure message names "right to left" or "top to bottom".

One subtlety is that the whole-picture mean includes the wrap step itself. I accept that: it inflates the baseline only a little, and it keeps the helper simple. With a fairer baseline I can tighten the tolerance from 2× to `1.6f * everywhere + 1.0f`. The small absolute term is still needed for nearly flat textures, where the mean step is close to zero. The old column-range parameters go away, so any other caller of `meanStep` still needs a look.